Every demo part's scene setup carries its own private copy of the same small scene-building helpers. These helpers build material, model and sub-model nodes, look up programs and meshes with a logged failure, load the cameras and make the first one active, and load the shadow-casting lights. The copies have already drifted: their log wording differs, and some take a program where others take a builder. I want TheSkies and the other parts to share one implementation. Scene construction must behave as it does now: the same nodes and pass masks, and the same failure returns.

In TheSkies, an anonymous namespace defines several helpers. `createMaterial` builds a `SamplerSetNode` from a program and a list of sampler/texture name pairs. `createSubModel` wraps one index bin of a mesh. `createModel` builds a `VAOModel` through a `VertexArrayObjectBuilder` that it sets up from the program. `findProgram` and `findMesh` consult the registries and log a line prefixed "TheSkies::createScene()". `findMesh` also rejects a mesh with fewer index bins than requested. `createScene` then loads cameras inline with a 45 degree field of view and 0.25/512 clip planes, and it bails out if none exist. It sets the first camera active, updates it at time zero and seeds the previous view matrix. After that, a `ShadowCasterOp` over `m_shadowLights` and `m_shadowMaps` drives `loadLights`, and the scene is abandoned if the op is not complete.

TheFight, PrepareToFight and the intro carry near-identical copies. PrepareToFight's versions take a `SamplerSetBuilder&` and a `VertexArrayObjectBuilder&` rather than a program. TheFight's `createModel` takes a builder. The mesh-bin log says "%d needed" here and "needs %d" elsewhere. The duplication is the real problem, and the drift shows it is already costing consistency.

I'll move the node builders into a shared scenenodes header as `createModelNode`, `createMaterialNode` and `createSubModelNode`. `createModelNode` needs both a program overload and a builder overload, so every part keeps its current call shape. The lookups become `findPartProgram` and `findPartMesh`, and each takes an owner string. That way each part keeps its own prefix in the log, which is why TheSkies gains an `OWNER` constant. Camera and light loading go into partscene as `loadPartCameras` and `loadPartLights`, which return false on failure. `loadPartCameras` takes the part itself so it can set the camera and the previous view matrix. Once this is done, TheSkies no longer needs the includes for `shadows/shadowcasterop.h` and `scenegraph/camera.h`.

I considered a base-class method on the part type instead of free functions. But the node builders have no part state, and free functions keep the shared code usable from helpers like `createSweptModel` in PrepareToFight. The one-line call sites also stay readable.

Some details need care. `loadPartCameras` no longer receives the 45/0.25/512 values. So I need to confirm that every part used the same values, or else give the helper parameters for them. I also need to check that no part relied on the last argument to `loadCameras`, which is `nullptr` here. Default pass masks of zero on the material, sub-model and model builders must carry over, or TheSkies' pyramid sets A and C would change masks. The unified mesh-bin message will alter one part's log wording, and that is acceptable. `m_terrain.create` still receives the literal "TheSkies::createScene()" string. It could use `OWNER`, but I'll leave that alone unless the terrain helper changes too. `createTubeModel` must still produce a model disabled by default with pass mask 8 throughout. `createSurfaces` must still return false when the dot3 program is missing, after setting the surface program's pass mask to 10.

For tests, I want TheSkies' scene built with complete content to have the same node tree and pass masks as before. A scene file without cameras should yield a null scene and one log line naming the scene path. An incomplete shadow-caster load should also yield a null scene. A mesh with too few bins should give a null mesh and a logged line that carries the owner prefix. After a successful build, the first camera should be active and the previous view matrix should equal its view matrix.